When the app is started by the user from the desktop's application launcher on a desktop with no system tray, it has no visible icon and appears to do nothing. The app should recognise a launcher start, so it can open its panel and explain the missing tray instead of looking dead.

Today AppConfiguration only knows the app's name, bundle ID, relay tool name and closed-lid settings. Nothing tells a login autostart or terminal start apart from a deliberate launcher click. So on a desktop without a tray host the app behaves the same however it was started: it waits silently for a tray click that never comes. I'll have the desktop entry pass a dedicated argument and record the result as a startedFromLauncher flag, defaulting to false. Relying on the desktop entry is more reliable than guessing from environment variables the way fromEnvironment does. The flag string lives in one constexpr, kLauncherArgument, so the parser and the desktop entry cannot drift apart.

isLauncherStart scans argv for an exact match. It must tolerate a negative argc, treating it as zero, and skip null entries. The caller still has to set the flag from argv. The desktop entry needs the argument added. The new noTrayTitle/noTrayBody strings get used when no tray is present, and the panel code has to open on launch. Tests should cover an exact match anywhere in argv, no match on prefixes or other arguments, argc of zero or below, and null entries.